The reconciliation view for a sent document and the reconciliation-accuracy summary need to reflect what the document store actually holds. Opening a document's reconciliation should list one row per to-do attached to that document, in order, each with its state, check count, resolution date and the parsed field changes once reconciled. Documents whose to-dos have never been queued should get them queued just by being viewed. The accuracy figures should count resolved to-dos by document class, after queuing every document that has to-dos, so reviewers see real numbers rather than placeholders.

The neighbouring test, ReconcileAccuracyIsTheStoresObjectOrAnEmptyOne, and its "GetReconciliationAccuracyJson is not implemented" message suggest that the accuracy route currently passes through whatever object the store returns, or an empty one. That probably means the viewer does not build rows or figures from the store's reconciliation records itself. I want /getreconcile and /getreconcileaccuracy to be driven by the store's own data. Pending reconciliation items should be created from a document's comma-separated TodoIds when the view is requested. The accuracy route should likewise seed every document with to-dos before it computes anything.

For /getreconcile, each returned row should carry TodoId in the order the ids appear in TodoIds, along with State ("pending" or "reconciled"), CheckCount and ResolvedDate. Once the item is resolved, the row should also carry Changes as parsed JSON. The raw stored string should not leak out under a ChangesRaw key. A pending row should have neither key, rather than an empty or null value. Seeding has to be idempotent, because viewing the same document twice must not duplicate rows. The test checks this by expecting exactly two rows both before and after resolving one item.

For the figures, I need to count only resolved to-dos. One resolved to-do with a "changed" field gives todos 1, changed 1 and percent 0, so percent is the share that went through unchanged. Figures should also be grouped by the document class description taken from the document's ScannerReport. A document with no scanner report, such as the later one I add, still has its to-do seeded. It contributes nothing to the totals, though, because that to-do is unresolved. Whether the store exposes an aggregate query for this or the viewer computes the figures from resolved items still needs a look. The preceding test's expectations may need revisiting if the route stops being a plain pass-through.

The new test should pin down these points. Seeding must happen on view, with the rows in TodoIds order. Pending rows must not have Changes or ChangesRaw. A resolved row must show CheckCount 1, a non-empty ResolvedDate and Changes equal to the parsed JSON passed to MarkReconciliationResolved. The accuracy totals and the single "New Rx" class must come out as expected. Calling the accuracy route must also leave a pending item for the later document in GetPendingReconciliations.